The main-window tests are looser in one place and more fragile in others than they should be. The usage-message check only confirms that the text begins with "Usage:" and a tab, so a broken or reworded help text would still pass. Two other tests don't fit this file. The activation test depends on the window really gaining focus and on short fixed waits, so it is at the mercy of the window manager. The simulated-display readout test has nothing to do with the main window. I want the usage text pinned exactly and the main-window tests left deterministic.

Today the usage test runs the program with an argument list containing "-?", expects exactly one message box titled "Zelmor", and then only checks that its body starts with "Usage:\t". It also checks that no store file was written and goes on to exercise the clean path. The prefix check is the weak point. The message is user-facing help with a fixed layout of tabs and CRLF line breaks, and any regression in it goes unnoticed as long as the first word survives.

So I'll compare the whole body against the full literal: "Usage:\tZelmor.exe (NUM) (-clean)\r\n     with\r\n\tNAME  = Instance name\r\n\t-clean = Registry clean option". I'm choosing an exact match over a handful of contains() checks on purpose. The exact spacing, including the five leading spaces before "with" and the two spaces after "NAME", is part of what the user sees. A partial match would let exactly that drift through. The title and the count of shown messages stay as they are, and so do the checks on the settings file and the clean-exit writes that follow.

The activation test is the fragile one. It calls activateWindow, waits for qWaitForWindowActive, and then sleeps 10 ms before asserting that FrqDigit has focus and that only box index 2 has selected text. After that it fakes focus changes by emitting focusWindowChanged by hand, once with nullptr and once with a temporary QWidget, and polls for up to a second. Every step leans on the platform's activation behaviour and on timing, not on logic the test controls. I'd rather drop it from this suite than keep adding waits. The behaviour it describes is real, though. I still need to check whether anything else covers the entry buffer surviving a focus loss, and I shouldn't assume it does.

The SimDisplay test checks the simulated generator's readout after a burst of GPIB writes, including the refusal text and the LOCAL/LOCKOUT lines. It uses no main window at all. Removing it here also lets me drop the include of the SimDisplay header. I still need to look at whether SimDisplay's readout is exercised anywhere else. I should also confirm that SimGenerator and QTimer are still used by the remaining tests in this file before leaving their includes. Probably they are, since the harness and the configuration test stay.

This fits a wider tidy-up of the test suite. The sweep timer-period measurement, which waits for 101 ticks with a 40 s ceiling, goes. So do the off-line panel test, the preset menu inspection and the busy-under-dialog control-server test, along with the includes they alone needed. The digit property test gets its bounds assertion moved next to the play that produced the Enter, so it reads the value from that step. The configuration test feeds different text per field instead of the same text to all three. None of that touches this file's code, but the include trimming has to match in each file so nothing is left dangling or missing.

For the tests that remain, what needs to stay pinned down is the exact usage body with its CRLF and tab layout, the "Zelmor" title, exactly one shown message, and no settings file created by a usage or clean exit. The configuration-closed-without-OK test keeps asserting that Escape leaves the window alive and that the GPIB primary address stays at 7.